Today a single write to a prefix's registry can hold up every other use of the registry in the process. While one call waits for another program's writers' lock, or flushes a hive to disk, plain reads stall behind it. A writer that never lets go makes everyone hang forever instead of failing. A removal job that makes many changes also saves each hive again on every change, with no way to apply them together or drop them all. Reads should never wait on writers, writes should give up after a bounded wait with access denied, and a job's changes should be committed or abandoned as a group.

Right now the mutating calls (Create, SetValue, DeleteValue, DeleteKey) take FMutex and call BeginCall before WriteUnderLock. WriteUnderLock then builds a TWritersLock, which loops on a blocking flock(LOCK_EX) with no limit. Under that lock it runs RefreshAll and the change, and the change calls Save directly. Save renders the hive text and replaces the file atomically with a folder sync. So FMutex, the mutex every reader takes, is held across the wait for the lock file and across the disk write and flush. Every change also saves its own hive right away.

That ordering is why readers stall. A Find or ReadAcme on another thread needs FMutex, and it cannot have it until the other program releases its flock and our fsync finishes. The blocking flock has no deadline, so a stuck writer elsewhere hangs us indefinitely. Because saving is tied to each change, a job that touches many values writes the same hive over and over, and it cannot back out halfway.

I am reordering the waits so FMutex is only taken briefly, to look at and change the trees. First comes a new recursive_timed_mutex, FWriteMutex, taken with try_lock_for(WriterWait()). Then comes the prefix lock file. TWritersLock now polls flock with LOCK_NB, backing off from 1 ms to at most 20 ms until the deadline, because flock has no timed form. It reports TimedOut when the last error was EWOULDBLOCK, so a timeout maps to AccessDenied and any other failure to Failed. Only then do I take FMutex, run the change, and mark the hive Dirty through MarkChanged. TakeChanged snapshots the text, mode and tree pointer, and FMutex is dropped before WriteHiveFile does the slow I/O. SaveTaken retakes FMutex afterwards. It only clears Dirty and adopts the new file identity if the tree is still the same object it snapshotted; otherwise it invalidates the hive. Refresh must return a Dirty entry untouched, since an unsaved change of ours is newer than the file. The wait defaults to 5000 ms, and SetWriterWaitForTesting can override it.

Batches follow from the same split. BeginBatch takes FWriteMutex and the lock file once, stores the lock in FBatchLock, and records the prefix and thread. It keeps the mutex by releasing the unique_lock's ownership. Inside a batch, WriteUnderLock skips the wineserver check and the lock file, and leaves dirty hives unsaved. It also refuses when the prefix has changed since the batch began. Nesting counts depth, and only the outermost commit or abandon acts. CommitBatch checks for a wineserver again: if one started, it drops the changes and returns AccessDenied; otherwise it saves each dirty hive once. AbandonBatch drops dirty hives by invalidating them. InBatch checks thread ownership, so another thread cannot close someone else's batch. Because the header now forward-declares TWritersLock for the FBatchLock member, the class has to leave the anonymous namespace.

There are some edge cases. DeleteKey now resolves its key inside the write section rather than re-walking a location found earlier. It refuses a hive root, HKEY_USERS itself, or a null key. Create marks the hive it created instead of saving it. The first failed flock attempt calls the save hook with stage 0, so a test can see that a writer is waiting. I am also adding Locate, which walks back from the full path to the deepest key that resolves with links followed and returns the names still missing. The wrapper's ResolveKeyPath needs it to report the real target of a path.

Tests should pin down several behaviours. A read finishes while another process's flock is held and our writer is waiting, and that writer succeeds once the lock is released. A read finishes while a save is stopped between its two halves by the hook. A writer gives up with access denied after a short override wait. A batch writes each hive once on commit and leaves nothing changed on abandon, and changes from another thread wait for the batch to end.